The session media tests cover manual and alarm recording, but two recording paths have no end-to-end coverage. Schedule recording driven by a camera's weekly plan is untested. So is what happens when the whole client is killed while a recording is being written. We need tests showing two things. First, a plan covering the whole week produces a schedule file while a plan covering nothing produces none. Second, a recording cut short by a hard kill is found and repaired at the next start, entered in the database and playable. Those are the cases users rely on after a crash or a power cut.

Today the SessionMedia fixture does its data-folder setup inline in SetUp. It clears the temp root, creates the records and pictures folders, copies the delivered database and inserts the path row that the client normally writes on first use. The crash scenario needs exactly the same folder, but outside the fixture, because a separate process has to own it. So I will lift that setup into a free helper, seedDataFolder. It opens its own connection to write the path row. SetUp then opens the database as before and still runs SelectPathfromDB. I also want a small insertPlan helper. It writes a recordplan row for a MAC with the same day string in all seven day columns, pEnable set to 1 and aEnable set to 0.

For the schedule test I insert two plans. One is all-ones words for the camera's MAC, "4294967295,4294967295,4294967295-0,0,0". The other is all zeros for a different MAC. Before starting anything I call SetRecordEnable(false, true). I probably need that so schedule recording is allowed and alarm recording stays off; I will check the argument order against the session code. I start the plan thread on the empty-plan MAC, wait 2.5 s and check that channel 1 is not recording, then stop the thread. Next I start it on the full plan. I wait up to 10 s for at least 50 frames on channel 1, then stop it, and IsRecording(1) must be false, so stopping the thread also closes the file. The test should then pin these things down: exactly one .avi in Recordfiles_127.0.0.1, named with the Schedule_ prefix, at least 50 frames when probed, and one database row with filetype 1. The alarm test checks filetype 2, so these three cases tell the file types apart.

The crash test is harder. A SIGKILL inside the test process would take gtest down with it, and a plain fork of a process running Qt and threads is fragile. Instead I fork and then exec the test binary itself with a hidden "--record-until-killed <root>" argument. main checks for that argument before any Qt or gtest setup. The child builds a minimal client: a CPubFun over the seeded database, a DeviceEnvironment, and a local H264Camera on 127.0.0.1 without UDT. It opens an H.264 session, turns on audio and starts a manual record. Once at least 60 frames are written it prints "recording" to a pipe and then calls pause forever. The child returns distinct exit codes at each failure point, so a broken setup shows up in the assertion message. The parent needs its own executable path for execl, which it reads from /proc/self/exe.

In the parent I read one line from the pipe, wait another 500 ms, SIGKILL the child and reap it. If the child never printed "recording" I fail and report the exit status. After the kill I expect exactly one .avi, still with its sidecar "_idx" file next to it; without that file the kill did not interrupt anything. Then I open the database the way a fresh start would and call rescanRecordFolders on the record path.

The expectations are: exactly one repaired file, the _idx sidecar gone, and ffprobe exiting cleanly. There must be two streams, video with at least 40 readable frames and audio as pcm_s16le. There must be one database row pointing at the cut file with filetype 0, which is the manual type. I use 40 rather than 60 because frames near the cut may be lost, and the threshold leaves room for that. Afterwards I close the database and remove the temp root.

This means new includes for RecordRescan.h, the signal and wait headers, unistd, cstdio and cstring. A separate test file is being refactored at the same time so that it uses shared audio-decoding helpers, but that work does not touch this file.